Replace All in the Replace dialog becomes very slow on large documents with many matches. The editor is changed once for every match, and each change costs time in proportion to all the text before it, so the total time grows roughly with the square of the document size. Users can wait a long time or think the program has hung. Replace All should give exactly the same text, caret, beep and not-found outcome as today, still stop if the window is closed while it runs, and keep what it has already replaced if an error ends it. It should run in time roughly proportional to the text it passes over.

Today replace() in TFindReplace wraps the editor in a ScintillaTarget and calls findreplace::replace with the find and replace bytes, the ReplaceAll flag and a keepGoing callback. The callback pumps messages and stops when the application is closing down or when the window, if it was visible at the start, has been closed. For Replace All, every match becomes a separate replaceSelection on the live editor. The editor reports each change to the accessibility layer as a character offset from the start of the document, so each edit costs work in proportion to the text before it. With many matches this adds up to quadratic time.

I keep the single Replace step on the ScintillaTarget as it is. For Replace All, I take the document's bytes from the selection start to the end with SCI_GETRANGEPOINTER and run the same findreplace::replace over a ForwardBuffer holding that copy. Replace All only moves forward, so the buffer can write out everything before the last replacement once and read the rest from its copy. I could instead speed up ScintillaTarget itself, for example with undo grouping or by suppressing notifications, but the per-edit offset cost would still be there. Giving the editor one SCI_REPLACETARGET over [from, to) avoids it completely, and reusing findreplace::replace keeps the caret, beep and counts identical. Searching has to ignore letter case the way ScintillaTarget does, so I make the folding search a public static ScintillaTarget::foldedFind that works on a raw byte range and pass it to the buffer along with isUtf8(). For ASCII needles it can use a plain ASCII fold on both UTF-8 and Latin-1 text.

There are a few edge cases. I skip writing back when nothing was replaced, so the document is not changed for no reason. After writing back I select buffer.selectionStart() over the buffer's selection length. If findreplace::replace throws, for example because the window was blocked and then an error occurred, I still write back what was replaced and then rethrow. keepGoing keeps its check for the window being closed, but it now only runs while working on the copy. Since the editor is untouched during the loop, I should still check what pumping messages while the copy is out of date could do.

Tests should run every ReplaceStep case through ForwardBuffer and expect the same text, caret, outcome, pump count and changed() as the reference target. They should check that the buffer refuses to select or find before its last replacement. There should also be an end-to-end test that Replace All ignores non-ASCII letter case in both UTF-8 and Latin-1 pages.